While a page stands still with nothing changing, the app keeps redrawing. The overlay scroll bars are painted again on every frame, and the timer handlers keep repainting a button with a picture it already shows. That costs CPU for no purpose. The scroll bars should also always be visible, as they were on the textbook's pages.

In main the process already sets some environment variables before WebKit starts. One points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null, and each is set with overwrite FALSE so a user's own value wins. Nothing there decides the scroll bar style, so GTK and the engine use overlay scroll bars. Without compositing, the engine redraws those at every frame even while the page is idle. Setting GTK_OVERLAY_SCROLLING to 0 in the same way, with FALSE, gives classic scroll bars that are always shown. That matches the textbook and ends the per-frame redraw. It needs no engine patch and leaves an explicit user setting alone. It has to be set before GTK and WebKit start, next to the other variables.

The second source of idle redraws is CommandButton::set_picture. It forwards the picture to the peer whenever the style is Graphical, so a ticker that sets the same picture again triggers a draw each time. That function needs an early return when the pointer equals design_.picture. The headless test button should count set_picture calls. A test should then check that ticks leave the count unchanged and that a real change, the collapse to the expand picture, still draws exactly once. The env variable itself is hard to test headlessly.